Today anyone joining or watching a room must send a recording header that matches the room's exactly, or the room refuses them. A joiner often cannot know it in advance: the land is drawn by the host, so it only exists once the room does. A joiner should be able to come in without a header and take whatever game the room runs, and the welcome should tell it which game that is: version, pictures and rules. Whoever creates a room must still state its game in full. Old and new clients must not be mixed silently.

Right now the hello handling reads the name and then, in the same function, a 16-bit header length. It fails with "truncated hello" if the length is missing, and refuses a length above NET_MAX_HEADER_SIZE. CheckFields then runs NetCheckRecordingHeader on every hello, so an empty header is treated like any other bad header, probably rejected. The welcome carries only the seat, the seat count and the room code. So a joiner has no way to leave the game to the room, and no way to learn the room's game once it is in.

I mean to move the header reading into its own ReadHeader and call it from both the hello and the welcome. That keeps one length-and-bound rule for both. Its truncation message becomes "truncated before its recording header" so it reads sensibly for either message. Write for NET_WELCOME then appends a U16 length and the header bytes after the code. I could have added a separate message that carries the header after the welcome. But the welcome is already the reply that tells a joiner what it joined, and a second message would leave a window where the client knows its seat but not its game.

Validation differs by side. For a hello, an empty header is allowed only when the sender is not creating. A creator must still pass NetCheckRecordingHeader, because the room takes its game from the creator. The welcome's header is always checked, since the room should always know its game. The relay has to match this: RelayRoom::Join should skip the "runs another game" refusal when the joining header is empty, and it should put the room's header into the welcome. Because the welcome's layout changes and empty headers gain a meaning, NET_PROTOCOL_VERSION goes to 2. I still need to check that NET_MAX_MESSAGE_SIZE covers a welcome with the longest header, since its comment counts the hello as the largest record.

Tests should cover several things. A spectator joining with an empty header is accepted, and the welcome it receives parses from the relay side with the room's header. A joiner with a different non-empty header is still refused. A creator with an empty header fails CheckFields. A welcome cut short before its header length fails to read.